Every command-line tool, such as bryx-find and bryx-db, repeats the same startup in its main: creating the Qt application, reading the arguments and answering --help or -h. Each tool's main should come down to supplying its name, its help text and its real work, so the tools cannot drift apart.

Today runTool only wraps a body taking no arguments. It turns UsageError into exit status 2 with a "see --help" line, and it turns any other error into status 1. Before calling it, each tool's main builds a QCoreApplication, takes QCoreApplication::arguments(), checks for --help or -h, prints its Help text with fputs and returns 0. That block is copied word for word across the tools. I am moving all of it into runTool, which now takes argc, argv, the tool name and the help text. The QCoreApplication then lives on runTool's stack for as long as the body runs. The body receives the argument list as a QStringList. I am not having the body call QCoreApplication::arguments() again, because passing the list in keeps the lambda self-contained.

The header comment and signature change with it, and both callers shown switch to lambdas that take args. Other tools probably still need a look. The help check still runs before the try block, so --help wins even when other arguments are malformed. A test should check that -h prints the help text and exits with 0, that a usage error still gives status 2, and that the body sees the full argument list.